In the parameters dialog, a size text refused in one run can block OK later. This happens when the field sits on a page the current element's kind does not show, or when that earlier run was abandoned. The user then gets a complaint about a field they cannot see or never touched this time. A refusal should belong only to its own run and to fields the user can correct.

Today FormShow only touches the QuantityField children to hand them units, and only when unitSource_ is set. A field that once refused a typed text, like "9 yd" in the fin's seA, keeps that refused text across dialog runs. Later, refuseUnreadableField walks its label-and-spin pairs and stops on any field whose problem() reports something. It does this even when the field belongs to another page, so showing a plain body and pressing OK can still be refused. I fix both ends. FormShow clears each field's stale refusal through a new forgetRefusal that resets refusedText_, and it does so whether or not unitSource_ exists. refuseUnreadableField also skips any field that is not isVisibleTo(this).

Clearing alone would still leave a hidden field's refusal from the current run able to block OK. Skipping hidden fields alone would keep old text alive across runs. I need both. The test drives fins, types an unreadable value, moves focus away, and gives up with BitBtn2. FinA must stay 90. Then it shows a body and presses OK: no messages appear, and the dialog is accepted.